When the CPF catch-up on earlier months' additional wages meets a month that has no CPFNEW2 rate row, that month's AW gets no CPF. It is still counted as paid in the run's AW subject, though. So a later run, after the rate row is added, never catches it up. On top of that, a CPFMAX message is left pending even when nothing was adjusted. AW that could not be priced should stay unpaid. When no earlier month could be priced, no message should be raised.

Today ContributeOnPriorMonthsAw walks the earlier months and calls priceEarlierMonth for each share `take`. When it succeeds, the employee and employer amounts are added to PriorMonthsEmployeeCpf and PriorMonthsEmployerCpf. When it fails, which happens when the month has no rate row, the share is skipped. The PriorMonthsState destructor still puts the full PriorMonthsAwPaid into CpfAwSubject, so the skipped share is recorded as having borne CPF. The PendingMessage set during the run also stays, asking the user to verify an adjustment that never happened.

I'll have PriorMonthsState keep a running total of the shares that failed, plus a flag for whether any share was priced. On exit it takes the unpriced total off PriorMonthsAwPaid before the positive check decides CpfAwSubject, so that AW is left for a later run to catch up. The state object already restores the period and wages on every exit, so doing it there keeps that correction on the same single exit path rather than scattering it through the loop. The message is cleared only when nothing at all was priced. With a mix of priced and unpriced months, the message stays, because some adjustment was really made. The header comment should describe this behaviour.

Tests should pin down two cases. With only May (no rate row), CpfAwSubject stays empty and PendingMessage is "". With May plus September (priced), CpfAwSubject equals September's 1000 alone and the message remains.